The Duan 1996 equation of state picks between its two CH4 coefficient sets by the real temperature, switching at 273.15 K for every gas and mixture. Water, CO2 and mixtures therefore use the wrong set over large ranges, and their pressure and fugacities jump at 0 C. Water volumes come out badly wrong and spurious roots appear. The model should pick the set the way a corresponding-states equation requires, so that results are continuous at 0 C and water and CO2 volumes track the reference equations where the model is meant to apply. Tests should lock in this behaviour.

Today `Column(TK)` returns 0 below 273.15 K and 1 at and above, based on the real temperature. `Isotherm_Of` passes that column to `Terms_At` together with the reduced temperature. `Fugacity_Duan96` computes its own `k = Column(TK)` before it has looked at the mixture at all. The coefficients `a[15][2]` belong to the CH4 reference equation, and their two columns were fitted to CH4 below and above 273.15 K. A corresponding-states model evaluates that reference fluid at `Tr = 154 TK / em`. The set that applies is therefore the one for CH4 at Tr, not at the real temperature. For CH4, Tr equals TK and nothing changes. Every other fluid is put on a set fitted to a different CH4 state, and it jumps at 0 C even though its reduced temperature does not cross the fit boundary there.

The fix is to decide the column from the reduced temperature. I'll redefine `Column` to take Tr, and move it next to `Reduced_T` with a comment explaining why. In `Isotherm_Of` I compute Tr once and use it for both arguments. In `Fugacity_Duan96` I choose k only after Tr is known, inside the `em > 0 && sm > 0` branch, and leave k at 0 otherwise. In that case Tr, Vr and Zr stay zero anyway, so the default does not matter. Another option would be a per-gas threshold temperature, but that only restates `154 TK / em < 273.15` and would have to be kept in sync with the mixing rules for em. Choosing on Tr automatically covers mixtures through their mixed em. With em = 510 K, water now stays on column 0 up to about 904.6 K (631 C), and CO2 (247 K) up to about 165 C. The header comment on `a` should also say "for the reference fluid", so nobody reads the columns as real-temperature ranges again.

The switch does not go away; it moves. Each fluid now changes set where its own Tr reaches 273.15 K. A test should show both sides of this. First, pressure and the fugacity coefficients must agree across 273.15 K within 1e-6 for water, CO2, a water–CO2 mixture, a single other gas and a five-gas mix, at several volumes. Second, water must still show a jump of more than 1 MPa at `273.15 * 510 / 154`. That proves the set really changes on Tr rather than never changing. I'll also add a water state at 573.15 K and 25 cc to the existing derivative-of-Helmholtz test, so that column 0 is checked at a temperature well above 0 C.

Next, I want to pin the volumes. I'll use a small table of water and CO2 states with IAPWS-95 or Span-Wagner volumes and the model's own volume to the printed digits. Each reference value is checked against `Volume_Haar84` or `Volume_Span` as well. I'll add a grid test against those equations in the regions where the model is meant to apply: within 3 % for water, 6 % for CO2. Where it does not apply, the test records its known errors, such as liquid water being too dense at 25 C and at 200 C, as bounded ranges rather than hiding them.

Other tests depend on the old behaviour. In the liquid–vapour sweep tests, several Duan 1996 cases describe folds, jumps and near-critical-end points that came from the real-temperature set choice. Those expected temperatures no longer hold, so I'll remove the Duan 1996 entries and the cases written only for them, and keep the Duan 1992 and Kerrick ones.

Finally, the old set produced artefact roots, for example a 5.3 cc/mol water root at 25 C whose ln phi exceeded the model's limit. I'll add a stable-root grid test over H2O and H2O–CO2 from 0 to 400 C and 1 to 500 MPa. It should check that every reported vapour/liquid root pair has positive fugacities for the components present, and that ranking the roots by fugacity agrees with the pressure-integral Gibbs difference.